Other parts of the administration code need to empty the session's FTP hand-off values ("Fold", "FolderName", "File", "FileName", "fpath"). Today only the frame's own connection start-up can do this. Expose it under the name the pages use, so nobody duplicates that list.

Right now `Frame::clearFtpSession` is private. `dbconnbegin` calls it in two places. On the reload-only path it runs inside `guard` after `readConfig(false)`. On the full path it runs under `quietly` after `readConfig(true)`. It sets each of the five session keys to an empty string. Nothing outside the frame can reach it. Any page routine that needs to reset those keys would have to repeat the key list, and the copies could drift apart.

I could add a public wrapper and keep the private helper. Instead I make the existing method public and rename it `ClearFTPSession`, the name the page code probably expects. That gives one function with one list. In the header I move the declaration into the public section and note which keys it empties. Both call sites in `dbconnbegin` switch to the new name. Their guard and quiet handling stays the same.

A test should call the method directly on a frame and check that all five keys read as empty strings afterwards. It should also confirm that both branches of `dbconnbegin` still clear them.